The clipping test program covers curves, polygons, CRVMAT, CONFLL and AREAF, but not shading between two curves with SHDCRV. Add a plot that shades the band from the bottom to the top of the Y axis. This lets us check that the fill stays inside the axis frame.

Today each test case sits between start(name) and finish(name), and finish prints the PLOT rectangle so the frame lines can be checked. SHDCRV has no case, so nothing shows whether its shaded region is clipped to the axis system. I am adding an "shdcrv" block between confll and areaf. It sets a colour with SETCLR and a pattern with SHDPAT, and it calls NOARLN so that no outline is drawn, leaving only the fill. It fills lo with 0 and hi with 6 over NG points and calls SHDCRV(x, lo, &n, x, hi, &n). I take it that 0 and 6 are the Y axis bounds set in start, but I still need to check that. I also need to check that n is at most NG.

The header comment lists the plots, so it needs a line for shdcrv. The areaf entry there also looks out of date: it should say RLAREA of a rectangle a little larger than the axis system, clipped to it. A test of the output should show the fill reaching exactly to the y0 and y1 frame lines and not past x0 or x1.